Importing a picture or a wallpaper whose file type is not one of the usual picture types leaves a copy that nothing can find. A page's half-downloaded "a.bmp.part" that really holds a BMP, for example, is copied into the working folder still ending in ".part". No step, page or archive then lists it, so the picture silently disappears. Such a copy should carry the type its contents show, keeping its whole original name in front. Very long names should also be shortened so the stored file still fits under any picture index.

Today both Import_Wallpaper and Import_Picture name the copy as Import_Base_Name of the source path and the current picture index, followed by s.ConvertExtension exactly as it was handed over. The wallpaper copy is staged aside and then renamed into wallpaper/ under that name. The picture copy ends up in pictures/ through Element_File, which builds PictureFileName from the index, the autosize marker and name plus extension. Neither place looks at what the file holds. Neither bounds how long the resulting name gets.

The cause is that the working folders are listed by a picture pattern that only knows .jpg, .gif, .png and .bmp. A file handed over as ".part", or with any other stray type, is copied faithfully and then never found again. The type the user or the page gave is simply not the type the rest of the program lists by.

I want one small helper that both imports share. It returns the stored name and type together. If the handed-over extension is one of the four listed types, compared in lower case, nothing changes: Import_Base_Name of the path with that extension. Otherwise I ask PictureFileType what the bytes say. If that gives a type, I name the copy after the whole original name with the detected type appended. So a.bmp.part holding a BMP becomes a.bmp.part.bmp, and I pass path plus type to Import_Base_Name so that whatever it strips is only the appended type. If the bytes show no picture, I keep the type handed over, since there is nothing better to say.

I could instead strip the stray suffix and keep only "a.bmp", but that guesses at what ".part" means and could collide with a real a.bmp. Appending is predictable. Both callers must also write the chosen type back into s.ConvertExtension, because the later steps name and convert the file by it. I still need to check whether anything earlier in either import, such as the BMP conversion decision, has already acted on the old extension.

Names can also grow too long once the index prefix and marker are added. So the name plus extension should go through FittedFileName, both at the wallpaper rename and inside Element_File. That way the file fits no matter which index it later sits under. Other places in the project probably move to the same shared file-name helpers, but these two paths are what this file needs.

Tests should pin down several cases. A ".part" file holding a BMP, imported as a picture and as a wallpaper, lands as a.bmp.part.bmp and is listed. An upper-case ".JPG" keeps its name and type unchanged. A file of unknown type whose bytes are not a picture keeps its original type. An over-long source name yields a stored file whose name is fitted and still carries the right type.